The chat window header gives no sign of whether I have already confirmed the other person's encryption fingerprint. Once I have checked it, I want a small, clearly coloured "Verified" mark next to their name, with a tooltip that explains what it means. Without it I can't tell at a glance which conversations I've checked and which I still need to check.

Today `ChatWindow::buildHeader` lays out a single row: the back button, the names layout with stretch 1, the avatar, then the encryption, tools and information buttons. The only security-related text is `m_encryptionText`. `setEncryptionState` rewrites its wording, colour and weight every time the session state changes. Nothing in the window records that the user has confirmed the peer's fingerprint. I could fold "verified" into the encryption text, but that string is replaced on every state change and already carries its own warning colours. Verification is a separate fact about the peer, not about the current session, so I want a separate widget with its own state. I'll add a label `m_verifiedBadge` in the header row between the names and the avatar. It gets the object name `chatVerified`, plain-text format like the other labels, a tooltip, `Palette::online` colouring and the 11px size used by the encryption line, and it starts hidden.

A new `setPeerVerified(bool)` stores `m_peerVerified` and toggles the badge's visibility. The class declaration needs both members plus a `peerVerified()` accessor. Whatever owns the verification decision still needs a look, so that it calls this when a conversation opens and again when the user confirms or revokes the fingerprint. A test should check that a fresh window has the `chatVerified` label hidden. It should also check that `setPeerVerified(true)` shows the label and makes `peerVerified()` return true, and that `false` hides it again.